The opcode-table test asserts two contradictory things for bytes 0x62 through 0x67 when they are not owned by an executor: that they have a family handler and that they do not. Those bytes should be required to have no handler, and every other byte should need one unless an executor owns it. The shift test's flag checks should read as one choice.

In EveryInstructionByteHasAFamilyHandler, each byte runs two independent checks. One expects t[op] to be non-null when the byte is not in the executors list. The other expects t[op] to be null when op is between 0x62 and 0x67 inclusive. For a byte in that range that the executors list does not hold, both run, and one must fail whatever familyHandlers() returns. I'd want to confirm whether those bytes appear in executors. Either way, the intent is clear: the 0x62–0x67 range is meant to be empty. So I make the range test the first branch and run the non-null check only in the else-if for bytes outside it that are not executor-owned. I prefer this over adding the range to the executors list, because that list describes which bytes executors own, not which bytes are empty.

In ImmediateCountShifts, the checks on c.cf >= 0 and c.cf < 0 already split every case. Turning them into one if/else keeps the behaviour and shows that exactly one flag check runs per case: the CF value, or FLAGS equal to 0x0002.